The partial-fill sizing rules for this sewer kind live privately inside its calculation. That covers the slope search over steps of thousandths, the stop once the needed velocity is too high, the fill limit, and the four "flow exceeds pipe capacity" row messages. Another sewer calculation probably needs exactly the same search and the same wording. Copying them would let the two drift apart in results and messages. I want one shared definition that both use. For this calculation, results and warning texts should stay exactly as they are today.

Today `PSKind::SearchSlope` looks up the calc diameter. It then walks k from 1 to `kMaxSlopeSteps` (300) and computes `CalcPartialFill` at slope k/1000 each time. If the velocity exceeds `kMaxVelocity` (5.0 m/s) it gives up with false. The first step where the fill is not -1.0 and is at most `ps::FillLimit(d)` is stored in `v.slope` and returns true. When sizing fails, the static `FailureMessage` builds one of four texts. Which one depends on whether the row gave a diameter, a slope, both or neither. It reads `v.dn` and `v.slope` from `PSValues`. The constants and the message are file-local, so nothing else can reuse them.

I'll move the loop into a function in the shared sewer-levels header, `SearchSlopeForFill`. It takes the flow, the calc diameter, the roughness, the fill limit and an output slope. The two limits go with it. The message becomes `SizingFailureMessage`, which takes row, the two given flags, and dn and slope as plain values rather than `PSValues`. That way a caller with its own value struct can use it. I'm keeping the diameter lookup and the choice of roughness and fill limit in `PSKind`. Those are per-material decisions, and a search that only takes numbers is easier to share than one tied to this kind's catalogue or material.

The behaviour has to survive exactly. The velocity check comes before the fill check at each step, so a step that is too fast ends the search even if its fill would pass. A -1.0 fill is skipped, not accepted. The slope is written only on success, so a failed search leaves `v.slope` untouched, as it does now. The four message texts, including the %0.4f slope format and the embedded line breaks, must be carried over byte for byte. I need to check that nothing else in this file still refers to `kMaxSlopeSteps`, `kMaxVelocity` or `FailureMessage`, and add the header include.

Tests should cover four cases. A flow that first meets the fill limit at a known step must return that slope. A flow that needs more than 5 m/s before any step fits must return false and leave the slope unchanged. A flow that never fits within 300 steps must return false. Each of the four message variants must render the same text as before.